Higher-order gradients break whenever a graph passes through the view operations: to_device, transpose, transpose_all, view, reshape and indexing with getitem. When the backward pass is asked to create a graph, these operations compute their gradients with primitives that record nothing. The gradient that comes out then has no history through them, so a second differentiation either misses their contribution or stops at them. These views should take part in double backward like any differentiable operation. Gradient-penalty and Hessian-vector style code needs this for models that reshape, transpose, move across devices or index their tensors.

Each view operation here wraps a plain kernel in `recorded`, which attaches a backward function with the source as its only input. Those backward functions call the non-recording forms directly: `to_device`, `transpose`, `contiguous`, `reshape`, and `scatter_selection` for getitem. When the backward pass runs in a mode that records, `g` may carry a graph of its own. Its image through these functions comes back with no node, so the chain to `g` is cut. The fix for the simple views is to call their own recording forms inside the backward: `to_device_op`, `transpose_op`, `transpose_all_op`, `contiguous_op`, `reshape_op`. Each of these already decides through `recorded`/`wants_grad` whether to record. Outside a recording pass, or when `g` needs no grad, they probably cost nothing extra. I prefer this to putting a `recording()` branch in every lambda, as other files do, because these backwards are themselves views and stay exact either way. The lambdas in `view_op` and `reshape_op` call `reshape_op`, which is defined after `view_op`. `to_device_op` calls itself, and `transpose_op` calls `contiguous_op` from elsewhere in the file. All of these need declarations visible at those points, probably in the header, which I should check.

Getitem needs more care. `scatter_selection` is a private scatter with no recording form. I wrap its result in `recorded` under the name "getitem_backward", with `g` as the source. The adjoint of scattering into the selection is gathering from it again, so that node's backward is `getitem_op(gg, items)`. For that I capture `items` next to the moved `selection`. `getitem_op` records again, so the chain closes for any order of differentiation. I also widen the comment on `recorded` to cover its use inside backward functions.

Other files make the same kind of change: conv1d, the losses, col2im, and copy_ keeping its source alive. Strided regions throw `throw_no_double_backward` when asked to record a gradient that has a graph of its own.

Tests should take a second derivative through each view and through a getitem with mixed index kinds, and check it against finite differences or a known closed form. One such case is the gradient of a sum of squares of `x[idx].reshape(...)`. A test should also check that an ordinary first-order backward still gives the same values.